When the sound server goes away during a benchmark, the run still goes on, and its test record gets no mark of the loss. Nothing the back end observes about its device, such as DSP load or xruns, reaches the results file or the summary. A lost device should end the run early and be recorded. Each sound test should carry the back end's own figures.

Right now TestRecord says only whether a test was interrupted, and that flag means the user asked to stop. If the device disappears, the output interface has nothing to report it, so the measuring loop keeps going. The run then reports success, beeps, and batch runs carry on to the next buffer count. I'll have the output expose a cheap atomic DeviceLost() that the loop polls at each reading. When it is set, the loop marks the record both interrupted and deviceLost. Keeping interrupted set means the existing early-end paths and the shortfall handling still apply. The separate deviceLost field lets the results file and RunResult tell a lost device apart from a user stop.

I'm also adding a vector of BackEndFigure to the record. It is filled from output.TestFigures() once after the measured period, while the device is still open. It stays empty for the empty test and for back ends that report nothing. The JSON writer prints whole numbers as integers. The summary prints the figures under each test's row. A test should check that a loss ends the test after its first reading and still saves the file. It should also check that the run reports deviceLost but not a user interruption, that no later test runs, that nothing beeps, and that the figures are taken at the test's end.